The history database records drills and missed questions, but it has nowhere to keep spaced-repetition reviews. We want each word's review state kept in the history. That state should come only from the word's recorded answers, so it can be worked out again whenever the scheduler or the retention setting changes. The review window also needs per-file sums: when a file was last reviewed, whether it is hidden, and how many due reviews were answered and answered right. Existing histories must be upgraded in place without losing drills. The review code will live in its own source file.

Today the SQLite history keeps its schema as a list of upgrade steps, kUpgrades. Each entry is a batch of statements that brings the database from one user_version to the next. The latest steps add drill tables and a trigger on missed questions, and nothing touches reviews. So the first part of the work is one more upgrade step. Putting it at the end of kUpgrades means a version 0 file and a version 2 file both pass through every later step. The upgrade logic already handles that, so I don't need a separate migration path.

The tables follow from what reviews need. A word's state is derived, so reviews is the source of truth: instant in UTC milliseconds, word, grade, answer time, file, and a was_due flag for answers given in review while due. words holds the replayed state in ten columns: phase, stability, difficulty, due, last_review, elapsed_days, scheduled_days, learning_step, reps, lapses. It also gets an index on due for finding due words, and an index on reviews by (word_id, at) so a word's replay reads in order. review_files keeps the window's sums (last_review, hidden, due_reviews, due_right) so the window doesn't aggregate a million rows. file_words links files to words as a WITHOUT ROWID pair table. review_meta records the retention and scheduler version the states were computed with; if either differs, the code replays. The word key goes into a TEXT column as hex. That lets a list of keys be passed as one JSON array and looked up through json_each in a single query, which is cheaper than binding thousands of parameters.

I'm putting the review code in its own file because this file is already long. The catch is that the new file needs failure() and execRetrying() from here, and both sit in an anonymous namespace. Duplicating them would split the busy-retry logic, which is subtle: SQLite answers "locked" immediately when waiting could deadlock, for example when a reader becomes a writer or on a journal mode switch. So I'll move both into a detail namespace declared in a small shared private header, and keep using-declarations here so existing call sites don't change. isBusy stays internal, since only execRetrying needs it. timeText and kSqliteHeader stay in the anonymous namespace where they were; they only move in the file to make room.

One ordering detail: execRetrying uses kBusyMilliseconds and isBusy. Its definition has to come after the anonymous namespace closes, so I'll place the detail block right after it. The new header includes QSqlQuery forward declarations or headers as needed, and the build list has to pick up the new source file.

Edge cases to watch. A history already at version 2 must gain the review tables untouched: drills, missed counts, and wordFiles order all stay the same. A history opened read-only, because it was written by a newer program, can't record reviews, and the review code has to say so instead of failing obscurely. Stored states whose meta doesn't match the current scheduler version have to be replayed rather than trusted.

The upgrade test should run two histories through today's code: a version 0 file built by hand, and a version 2 file made by letting today's code create the schema, then dropping the five review tables and setting user_version to 2. Both must come out at schemaVersion() with their drill data intact. Separate review tests should pin down replaying, the was_due rule (due, not new, and on a later calendar day than the last review), and the file sums. A benchmark with a million reviews should check that the key lookups and window sums stay fast.